When a dialog collects input, including a password for a protected record, the typed text stays in the dialog's item records after the dialog closes. Memory should not keep what the user typed once the run is over. The values the caller reads back must still arrive unchanged.

DlgBuilder::RunRule builds a std::vector<FarDialogItem> of count() entries, zeroes each one with memset, runs the dialog, and lets the vector go out of scope. Freeing the vector does not clear its bytes, so whatever the user typed into an edit item can stay in freed heap memory. That now matters because passwords are typed here and then used to encipher and decipher records. A plain memset right before destruction can be dropped by the compiler as a dead store, so I use explicit_bzero and include string.h for it. That header is where that function is declared, not cstring.

RunRule probably has several return paths, so I avoid a wipe before each return. Instead I put a small local struct right after records, and its destructor clears records.data() for the whole size. Locals are destroyed in reverse order, so the wipe runs before the vector is freed. It also runs if the function exits early. The return value is computed before the destructor runs, so results are still copied out first. With n of zero the size is zero, so nothing is written.

The wipe covers only the bytes inside FarDialogItem. If an item points to text stored elsewhere, that storage still needs a look. A test should check that edit values, a password field among them, still reach the caller after RunRule returns.